When a reprint loads several journal pages into the entry window, the clerk is asked at the start whether to discard an unsaved note. Loading each later page should not ask again. If the reprint fails before any page replaces the typed note, that note must still count as unsaved.

Right now confirmDiscard commits editing and passes only when nothing is unsaved or the clerk agrees in the dialog. The reprint path works around this by calling markClean after every page, whether or not the page loaded. So if the first page fails, the typed note is wrongly treated as clean and can later be discarded without a question. I want a way to say "already agreed" without touching the unsaved state. A flag in NoteCommands, m_discardAgreed, set through agreeToDiscard, does that. confirmDiscard then returns early while the flag is set. Program::reprintPages sets it and clears it with a scope guard, so an exception cannot leave it on.

With the flag in place, markClean can be limited to orders that actually filled. The flag must default to false so every other path still asks. A test should check two things. First, a multi-page reprint asks at most once. Second, after a reprint whose first page fails, closing or switching notes still asks about the typed note.